Every time I open the save or load dialog for .onto files, or the audio export or audio load dialog, it starts from the same place. It does not start where I last picked a file, so I have to navigate back to my working folder again and again. The dialogs should remember the last folder used, with one memory for .onto files and one for audio files. Separately, the panel has no quick way to put the settings back to their defaults. I'd like a visible control next to the radar-table checkbox that does that.

Today `passPath` takes a chooser of type `ChooserResult (*)()`. It wraps it in a `PathChooser` lambda that calls the chooser, folds `chosen.closed` into `events.chooserClosed`, and hands the optional path on to the action. The chooser gets no starting location, so every dialog opens wherever the dialog layer picks by default. The dialog functions need a folder parameter. Because the whole project is available, I can change them to take a `const std::string&` and give `passPath` a `std::string& folder` to pass through.

I am putting the update of the remembered folder inside `passPath`, not in each action. That keeps it in the one spot that already sits between the dialog and the action, and every caller gets it for free. The rule is to overwrite `folder` only when a path came back and `folderOf` of that path is non-empty. That way a cancelled dialog, or a bare filename with no directory, does not wipe what we had. The lambda captures `folder` by reference, so it must point at something that lives long enough. `app.ontoFolder` and `app.audioFolder` are members of `AppState`, and those fields need to exist. I think .onto and audio should keep separate folders, because they probably live in different places. The audio row in the other panel file needs the same updated call. `chooseOntoSavePath`, `chooseOntoOpenPath`, `chooseAudioSavePath` and `chooseAudioOpenPath` all need their signatures changed in the dialog module. I still need to check how they use an empty folder.

The reset button sits on the preset row after the radar-table checkbox. It goes through `trailButton` so it is recorded like the others, and it calls `restoreDefaultSettings(app)` from settings_actions. I still need to check whether that function should clear the remembered folders. Tests should pin down four things: the folder updates after a successful pick, it is unchanged on cancel or an empty `folderOf`, the closed flag is still ORed in, and .onto and audio folders stay independent.